File readers print names taken straight from the file into error messages such as "Wrong file(...) data CRC." A crafted name can carry terminal escapes, BEL, C1 controls or direction overrides. These reach the console raw and can garble or disguise the output. Non-printing characters in names should be shown escaped. Readable text, Chinese included, should stay as it is.

Today the gen2 reader's rangeError, its head-CRC message and its data-CRC messages drop the file name straight into tr2(...).arg(name). The gen1 head-CRC error probably does the same. The names come from file bytes: heads are decoded as Latin-1 and chip names as UTF-8. So ESC, BEL, DEL and bytes 0x80..0x9F, which become C1 controls, all pass through. I want one shared helper in KZ_STRING that every reader calls at the point where it prints. Ad-hoc filtering in each reader is what I want to avoid. The test for what to escape is QChar::isPrint, with the line and paragraph separators also excluded, because isPrint does not reject them. This catches format characters such as U+202E, private-use and unassigned code points. Printable Latin-1 and CJK text passes through unchanged.

The helper has to walk surrogate pairs as single code points. A printable emoji then stays intact, while a tag character such as U+E0001 comes out as \U000e0001. An unpaired surrogate is escaped on its own. Escapes are \x for code points below 0x100, \u for the rest of the basic plane and \U above it. Soft hyphen is a format character, so it gets escaped too. Invalid UTF-8 turns into U+FFFD during decoding and prints as is. The tests check these rows, plus the empty string. Reader tests check the exact escaped error text for a gen1 head-CRC failure and a gen2 data-CRC failure.